When a packed app's executable file name contains "%", installing it produces a desktop entry whose Exec program the desktop can never find, so the app cannot be launched from the menu. Installed apps with such names should launch normally.

Today Install copies the executable into AppFolder(app.Id) under exePath.filename() unchanged. Desktops look up the Exec program before they expand field codes, so a "%" in the path breaks the lookup however it is escaped. Escaping it as "%%" in the desktop entry, which is the obvious approach, therefore cannot work. The fix has to live in the installed file name itself. I will add a small helper that takes the filename and replaces every "%" with "_", then build the installed path from that.

Two names with different characters could now map to the same file. That is fine, because earlier installs under another name are removed anyway and only one executable remains. I still need to check that the desktop entry writer and any uninstall or lookup code take the path from the installed file rather than from the source name. A test should install an executable named with "%" and confirm the copy carries "_" in its place and that the Exec line points at it.